Clicking a category in listType builds a record for every file in the folder, and each record carries its own 260-character NUL-padded copy of the file name. For folders of thousands of files that wastes a lot of memory. The click should keep the same behaviour without holding those padded names.

In listType_ItemClick, when files is above zero, I call platform::FindDataOfFolder on CategoryPath(Item->Text()) and keep the resulting hash keyed by name. Inside that function every record gets cFileName set to the name, cut to kMaxPath - 1 and padded with NULs to kMaxPath. Since the hash key already is the name, each entry stores it twice, once padded to 260 characters. That repeats thousands of times per click. The code here probably reads only sizes and times from the records, but I should check that nothing at this call site reads cFileName before I drop it.

I'll give FindDataOfFolder a parameter whose default keeps names filled, so other callers behave as before, and pass the "leave" choice here. For that to save anything, the default all-NUL cFileName and cAlternate in WIN32_FIND_DATA have to come from shared static strings rather than a fresh allocation per record. A test should check that unnamed records match the named ones in size and write time and have an all-NUL name of kMaxPath characters.